Worker threads, such as the one that brings up a tunnel or talks to a relay, need a way to report to the session: a short status line for the user and free-form debug text for the log. Today the session probably ignores such messages when they arrive from another thread, so the user never sees the status and the diagnostics are lost. Status text should reach the session's UI unchanged, and debug text should reach the debug log with a recognizable "WMDEBUG: " prefix. Both must work when posted from any thread.

The session already receives messages through a platform MessageTarget. Other threads reach it through a poster obtained with MessageTarget::PosterFor on the target's id, with string payloads wrapped in TStrHolderU. What I need is for two message kinds, WM_STATUSLINE and WMDEBUG, to be handled on the session side. Status text should go to the ISessionUi, which needs a hook for appending a status line. Debug text should go to the logging facility in core/Log.h, prefixed with "WMDEBUG: ". I want both to go through the existing poster and not through direct calls from the worker thread. That way the UI and the log are only touched on the session's own thread, and the worker needs nothing but the target id.

Every ISessionUi implementation has to gain the new status-line method, including the test's ScriptedUi, which just records the lines in a vector. The handler has to take ownership of the holder and pull out the string. It probably should not assume the payload is present, but that needs a check against how other holder messages are unpacked.

The test should post from a genuinely separate std::thread and join it before waiting. That proves cross-thread posting works and that delivery happens later on the session side. A debug sink filters for texts starting with "WMDEBUG:" so unrelated log output does not interfere. After WaitFor sees both results, the test clears the sink and checks exact contents. The UI gets exactly one line, "tunnel up", and the log gets exactly one entry, "WMDEBUG: relay said C". That pins down both the routing and the prefix format.